The acceleration substitution in the uniformly accelerated motion solver gives wrong results or refuses valid cases when the data are degenerate.

- When the two instants are symmetric about the base point, it divides by zero.
- When two positions are given at the same instant, it does not say what the data mean.
- When the base velocity is zero, it refuses any case whose equation has a single or double root.
- When the reference position is zero, it can report a spurious root near 0 that comes only from rounding.

Each of these should give the correct acceleration, or a clear refusal that says whether the data leave the acceleration undetermined or admit no solution.

In `ParamASubst`, case 4 computes the acceleration as `2(Dx − vb(T − Tref))` divided by `T² − Tref²`. It only guards against `T == Tref`. When `T == −Tref` the denominator is zero as well. The physics is clear here: the acceleration moves both points alike, so the displacement is `vb(T − Tref)` whatever the acceleration is. If `Dx` matches that value, the acceleration is undetermined. If it does not, there is no solution. I will refuse with one of those two messages. I will not let `Div` fail or return something meaningless.

The next case builds a quadratic in `u`. Two of its coefficients carry `Dt` as a factor, so with `Dt == 0` the quadratic collapses. Two positions at one instant are either contradictory or identical, and identical positions fix nothing, so I refuse early on `Dt == 0`, with the message chosen by `Dx == 0`. The `aOf` lambda divides by `u²`. A root `u = 0`, which occurs with `Xref = 0`, means the reference point sits at the base point's time. In that case the acceleration comes from the other point, `Dt` later, so `aOf` must switch formulas there.

The cubic case has two problems. With `vb == 0` it solves a quadratic and refuses unless there are exactly two real roots. That throws away a double root, and it throws away a linear equation when `c2` also vanishes. Also, `RealCubicRoots` handles `c3 == 0` through `SolveCubic`, whose treatment of a leading zero I would rather not rely on. I will route both through one quadratic helper that returns the real roots in a vector: one for a linear equation or an exact double root, `0` exactly when `c == 0`, and none when there are no real roots. The projectile code has the same "exactly two or nothing" pattern and benefits from the same helper. Once `RealCubicRoots` handles a zero `c3` correctly, the special branch for `vb == 0` can go away, because `c3 = vb·C(1 − C)` is then zero anyway.

A zero constant term needs special care. `c0 = D²·Xref` vanishes exactly when `Xref = 0` or `D = 0`. The analytic cubic solver then returns a root near 0 made of rounding, and the other roots are slightly off. I will take the exact roots, 0 plus the roots of `c3 x² + c2 x + c1`, and avoid adding 0 twice. Each exact root is assigned to the nearest root from `AnalyseCubic`, and a stable sort by that index keeps the order the table already uses. That order is why I do not just sort the roots numerically. If the analysis returned no real roots, everything maps to index 0. The caller still skips `u == 0`. The Newton refinement of double roots is skipped on this path, which is fine because these roots are exact.

If all four coefficients vanish, every reference time fits. With `D == 0`, meaning `tb = 0`, both points are the base point itself, so the acceleration is undetermined. Otherwise the body sits at `xb` and `a = 0`.

Tests should pin down each of these outcomes:
- `T = −Tref`, both with matching and with mismatching `Dx`.
- `Dt = 0`, both with `Dx = 0` and with `Dx ≠ 0`.
- `vb = 0` where the quadratic has a double root, and where it degenerates to a linear equation; these should now give an acceleration instead of a refusal.
- `Xref = 0`, where no spurious root near zero should appear and the order of the roots should match the order from before.
- All coefficients zero, with and without `tb = 0`.